The soak tool reports downloads over a slow line as hung. That happens when a stretch of the hang bound passes with no event, even though the control is still working and re-arms its reply timer on each block. Only real stalls should count as hangs. A step that never ends must still be caught, and the --hang-bound-ms help text should describe the rule that actually applies.

At present RunStep treats one call to RunUntil that runs hangBoundMs of virtual time without an InterfaceEvent as a hang. On a slow line a download can go longer than that between events while each block re-arms the reply timer, so a healthy transfer gets counted as hung. I will keep the quiet-period test but check the control when a bound lapses: if its TimeoutTimer is enabled or its stall guard is armed, the step goes on. A timer that keeps re-arming forever could then hold a step open indefinitely. Instead of dropping the bound, I add a cap: a step that has not ended after kStepCapBounds times hangBoundMs from its start counts as hung whether timers are running or not.

In the CLI main, the --hang-bound-ms help text gains the timer condition and the cap. It gets the cap value from kStepCapBounds through std::to_string, which needs <string> and the soak_steps.h header. The SoakOptions comment and the RunStep comment change to match. A test should run a slow line, with a large jitter and a small bound and no purchases, and pin that the download completes with no hang reported.